The infiltration combo box reads, at run time, which edit it switches from a hint string, with a fallback edit passed in for when the hint names none. I want the edit it switches to come from the layout's declared `switches` for that combo box. That way the link is fixed and checked with the layout, not parsed from text.

Today `StoreInfiltrationChoice(QComboBox*, const QString& fallback_edit)` looks up the edit to switch from the combo box's hint and uses `fallback_edit` only when the hint names none. So the real target depends on free text that nothing validates. Across the app, control names are moving into a shared layout table (`layout::kControls`, `ctl::k…` constants), and the display now walks that table instead of reading kinds and tags off widgets. The infiltration link belongs there as well. I will change the parameter to `switched_edit`, meaning the edit the layout names in the box's `switches`, and drop the hint-reading path. A hint-versus-fallback choice would keep two sources of truth. I keep it a `QString` to match `SwitchTypedBox(const QString& name, bool)`, which takes the name.

The implementation and the caller probably both need updating: the caller should pass the layout's entry rather than a literal. Tests should pin down that picking each choice calls `SwitchTypedBox` on exactly that edit, with typed and worked-out states flipping the box's enabled state and colour. They should also check that a stale hint no longer redirects it.